Saving the settings files has its own way for tests to swap the platform's write, flush and close. That is a second hook, separate from the table through which the log sinks already reach the system. Tests that want a full disk or a failing device have to know about both. One place to replace these calls would keep the test seams consistent, and tests could restore everything in one step.

Right now the file layer keeps a private set of function pointers for write, flush and close, initialised to ksPlatform::writeFile, flushFile and closeFile. Tests change them through ksSetFileWriteCalls with a ksFileWriteCalls struct, where a null entry falls back to the platform call. Meanwhile RecordCalls in the platform header already exists so that a test can replace a sink's system call by editing one entry. I'd rather fold the three file calls into RecordCalls as writeFile, flushFile and closeFile, with the same signatures as the platform functions. Then ksFileWrite, ksFileFlush and ksFileClose call through recordCalls, and the separate setter and its struct go away. The definition of recordCalls probably needs these three entries initialised to the platform functions; I still have to check where it is defined.

The comment above the table should say that settings-file saving goes through it as well, and that a failing device is now one of the things a test can simulate. The test helper can keep its null-means-the-platform's-own semantics by copying the whole table when it is built and putting the copy back in its destructor. That also restores any other entries a test touched. The existing test where a save fails part-way should still prove that the old file is kept, whether the write is short, writes nothing, or the flush or close fails.